A curve coloured along its length (a gradient) exports to SVG as one stroked path element per layer, all in the layer's single colour. So the plotted file loses the gradient's colours. Where translucent ink crosses itself, it also fails to deepen the way it does on screen. The SVG export should keep each stretch's colour and overlap as the view shows it.

Today the non-fill branch of writeSvg always calls writePenPaths. That writes the layer's paths in the layer colour, and for translucent ink one element's stroke does not darken where it crosses itself. The plotting side now marks a layer as strokedApart and keeps a colour per path, which colourOf(i) returns. The gradient's colours and the deepening at crossings can only survive if each path becomes its own element in its own colour.

So I add writeStrokesApart. It walks layer.paths, and for each path it takes colourOf(i), cuts the path with pathPieces, and writes each piece through openPenPath and writeSubpath as a separate element. It checks out.isWriting() before each path and stops once that fails. Layers that are not strokedApart keep the old writePenPaths call. The PDF writer needs the same branch, stroking each path alone. A test should read the SVG back and check several things: each element's stroke and its stroke-opacity to three decimals match the colour steps, and the elements chain end to start. Where the plotting prepends up to half a pen width of the segment before, the test should allow for that step back.